The piano roll's event lane needs two dialogs. The first is a quantize dialog for events. Events have no end, so only "Start Q" should be offered, while the note canvas's quantize keeps both Start Q and End Q.

The second is a "Change Default Value" dialog. It sets the percentage used by the lane's "Increase by" and "Reduce by" commands. The field is labelled "Increase %" or "Reduce %" and takes a value from 1 to 50.

Without these dialogs, the lane's quantize and percentage commands have no way to ask the user for a value.

Today CDlgQuantize always puts two rows in its form, Start Q and End Q, each backed by a CSelectList. For the event lane the End Q row means nothing, because lane events have no end.

I don't want a second quantize dialog that copies the list setup. Instead I'll add a trailing `bool withEnd` that defaults to true. Every existing caller then keeps the two-row dialog unchanged. When `withEnd` is false I skip the End Q row and hide `m_end`. The widget is parented to the dialog, so if I hid nothing it would probably show up unplaced. I still construct and fill `m_end`, so GetEnd stays valid. The lane's caller should simply ignore it.

The percentage prompt is a separate, small QDialog named CDlgChangeDefaultValue. It holds one CEditNumber limited to 1..50, with steps of 1 and 10. The caller passes the row label, so the same dialog serves both "Increase %" and "Reduce %". It also passes the starting percent.

I'll expose ValueBox() so tests can drive the field directly. The header needs a forward declaration of CEditNumber.

Tests should check three things. With `withEnd` false the form has a single row, and with the default it has two. The percent dialog should clamp to 1 and 50, and GetValue should return what was entered.

The piano roll editor's lane commands are what open these dialogs with the right label and value. That wiring lives in the editor code.